The app's command and window code repeats itself. The "monitoring already open" error box is spelled out twice. The rule for the device part of a window title ("所有装置" for the all-devices choice, otherwise that device's own text) is written out three times. Command dispatch is a long switch that has to be edited for every new menu item. Each wording should live in one place so the messages and titles cannot drift apart as the tool grows. What users see (titles, error boxes, which command opens which window) must not change.

Today `RunCommand` checks `CommandEnabled`, runs a switch over roughly twenty command ids, each calling one member, and then refreshes the frame's commands. Every arm is the same shape: an id mapped to a no-argument member. The one exception is `kCmdDebugInfo`, which calls `OpenDebugWindow` rather than an `On…` handler. A switch like this invites mistakes as commands are added, such as a missing break or a case that calls the wrong method. It also buries the id-to-handler mapping under boilerplate.

I plan to replace the switch with a static table of id and member-function pointer pairs and walk it with a range-for. It runs the first match, and either way it falls through to `frame_->UpdateCommands()`, so an unknown id still does nothing except the refresh, just as the old `default: break` did. A `std::map` or an `unordered_map` would also work, but for about twenty entries a flat array is simpler and needs no allocation. The array is static, so it is built once. Every entry has to have the type `void (CQuorvexApp::*)()`. I am not certain `OpenDebugWindow` fits that signature or should be dispatched directly, so I will add a thin `OnDebugInfo` that calls it. That keeps the table uniform. The new member needs a declaration in the class header, probably next to the other `On…` handlers.

The title logic is duplicated in `OnHistoryEvents`, `OnRemoteCommands` and the title lambda inside `OpenMonitorWindows`. Each one checks `m_device == 0xFFFF` and picks either "所有装置" or a device string. I will move that into a file-local `DeviceTitle(device, deviceText)`. Callers now build the `StrFormat("装置%d", …)` text even when it is not used. That costs a little and changes nothing visible. In the history title, the literal "历史事件查看" gives way to a shared caption constant, `kHistoryCaption`. I need to confirm where it is defined and that it holds exactly that text, because otherwise the window title changes.

The "已被打开" box appears in both `OnRealTimeDb` and `OnRefTable` with the same text suffix, caption "错误信息" and error icon. A file-local `AlreadyOpen(text)` keeps those three pieces together. The same spirit runs through the other files changing alongside this one, where the out-of-range message becomes a shared constant too.

For edge cases, the command ids must be distinct, or the first entry silently wins. A duplicate id would be a bug either way. With the switch the compiler would reject it, and with the table it would not, so I will check that the list matches the old switch exactly: twenty-two entries, `OnCancelAllSettings` for `kCmdCancelAll`, and `OnAbout` last. The `CommandEnabled` guard stays at the top, so disabled commands still return before any handler runs and before the refresh, which is unchanged.

Tests should pin down that each command id still opens its window, the debug window in particular, since it now goes through a new wrapper. They should check that history, remote-command and port-monitor titles read "所有装置…" when all devices are chosen and carry the device text otherwise. Opening the same real-time database device or reference table twice should still show "…监控信息已被打开" under "错误信息" and create no second sheet.